Today only interruptions such as Ctrl+C, a closing terminal or a logout clean up the unfinished outputs. A crash can still leave half-written files behind. A write over the file-size limit kills the process outright instead of failing. Outputs are also put in place without reaching the device first. Every fatal signal should clean up, an oversize write should become an ordinary error, and an output should count as complete only once it is on the device.

Right now RemoveUnfinishedOutputsOnSignals covers only the interruption signals (Ctrl+C, a terminal closing, a logout). A crash signal ends the process and leaves the unfinished outputs of RealFileSystem where they are. A write that exceeds the file-size limit raises a signal whose default action ends the process, so it can never become a Write Error. I want the handler on every signal that would end the process, crashes included. The file-size signal should be ignored so the write fails and is reported. A signal that is already ignored or already handled should be left alone, so an inherited ignore or a program's own handler still works. A kill cannot be caught, so where outputs need a name until they are complete, the next run probably has to remove what a killed run left; that needs a look.

The disk should also sync an output before putting it in place, so the documentation has to say "on the device". Tests should pin down several failures. A failed sync must leave the inputs untouched, as the other failure points do. A card that fills only at write-back must give a Write Error for a restore. In a folder extraction, each file must end up either whole or a Write Error.